Today a state file that is really a symbolic link to nowhere looks the same as a file that is just missing. That happens when a data directory sits partly on a mount that is not up, or when someone made the link by hand. Readers then fall back to defaults without any warning. Writers create a fresh file where the link stood and lose what the target held. I want reads, listings, writes, appends and folder creation to refuse a dangling link. The error should name the link and its target, and it must not count as "not exist". A plain missing file, even one behind a link that does lead somewhere, should still be reported as absent.

ReadFile reports a missing file with the errno kept, so IsNotExist treats a failed open as a missing file. If the path is a link whose target has gone, open(2) fails with ENOENT just as it would for a missing file. Every caller that treats "absent" as "use defaults" is then fooled. The writers have the opposite problem. WriteFileAtomic renames a temporary file over the path, which replaces the link itself. WriteFile and AppendFile open with create, so they may make a file at the link's target. MkdirAll treats a dangling folder link as something it needs to create.

I plan to check only when a call hits ENOENT. At that point I find the nearest part of the path that exists and lstat it. If that part is a symlink, I report it as "symbolic link to <target>, which is missing" under ENOLINK, so IsNotExist says no. For a folder link along the way, the message names the folder: "open <inside>: <folder> is a symbolic link to <target>, which is missing". The writers need the same check before they create anything, so nothing appears in the link's place or where it points. Doing the check only on the error path leaves the normal case costing nothing extra. It also keeps a link that does resolve being written through as before. The header comments on ReadFile, WriteFile, MkdirAll and ListDir need to explain this, and ListDir has to report a missing folder the same way ReadFile reports a missing file.

The test should build a file link and a folder link into a directory that does not exist. It should then check the exact messages for reads, listings, atomic writes, in-place writes, appends and mkdir, and confirm none of them counts as not-exist. Afterwards the link should still be a link to the same target, the unmounted directory should not exist, and the folder should list only the two links. The test should also confirm that a plain missing file, one under a missing folder, and one behind a working folder link are each still reported as absent.